ListPane's public interface still exposes three helpers that nothing is meant to call any longer: one that scrolls a row into view, one that reports a row's pixel height, and one that reports the uniform row height. They should go, so the pane's interface is smaller and easier to maintain.

ListPane publicly declares ensureRowVisible, rowHeightPixels and an inline uniformRowHeight that returns m_rowHeight. ensureRowVisible returns false for an out-of-range row. Otherwise it calls scrollTo with EnsureVisible and puts the horizontal scroll bar value back, so the pane scrolls only up or down. rowHeightPixels returns -1 out of range and otherwise rowHeight of the row's index. My understanding is that none of these has a caller left, and before deleting them I grep the project, tests included, to make sure. Rather than keep them around unused, I take them out.

Only the declarations and definitions go. measureRowHeight and m_rowHeight stay, because the view still uses them. The uniform-height comment moves onto the private measureRowHeight declaration. QScrollBar was included only for ensureRowVisible, so that include goes too. Any test that exercised these accessors needs to be removed or rewritten, and a build confirms nothing still refers to them.